Saving a file by writing a replacement can fail in ways the user never learns about. When the target's name is very long, the new file's name can exceed what the filesystem allows. When finishing fails, for example because the disk is full, no reason is reported. Both should succeed where possible or give a readable reason.

Today BeginFileReplacement creates the new file under a name that did not exist before. When it refuses, FileReplacementProblem says why, with text such as "not a regular file". FinishFileReplacement only returns whether the target now holds the new content. A failed flush or rename, such as a full device, reaches the caller as a bare false with no wording. A second problem is the name itself. If the temporary name is built from the target's name plus something extra, a target whose name is already near the limit probably produces a name that is too long, and creation fails. I'll place the new file beside the target, which the rename over the target probably needs anyway. I'll also cut a long target name so the result stays within the limit, while still keeping it a name that did not exist.

For failures I want one way to report them rather than a second problem variable. FinishFileReplacement will set FileReplacementProblem too. Callers that already show that text then cover both steps. When the caller gives up and passes a false `ok`, nothing failed, so the text should be "". Turning an errno into a short lower-case phrase such as "no space left on the device" is needed by both functions and probably by callers. So I'll expose it as FileErrorText, and callers of FinishFileReplacement still need a look to show the problem. Tests should pin down three things. A target whose name is at the length limit can still be replaced. A finish failure leaves the target untouched and sets a non-empty problem. Giving up leaves the problem empty.